Every sticky note builds its full context menu, with all its items and submenus, as soon as the note is created. Most notes never have their menu opened, so with a thousand notes this spends start time and memory for nothing. The menu should only be built when it is first needed. Everything it offers must keep working as before: the keyboard shortcuts whenever the note has focus, captions, the "on top" check state, the reply item's visibility, and send enabling. The note tests should keep covering all of this.

Today the `TfPostIt` constructor calls `buildMenu()` right after `buildChildren()`. The `item` lambda there gives each keyed action a `WidgetWithChildrenShortcut` context, adds it to the note with `addAction`, and records it in `m_shortcutActions`, so Ctrl+Q, Ctrl+R and the others work whenever the note has focus. `popPrincipal()` is a const getter that returns `m_menu`. The note tests find the items with `child<QAction>(note, name)`. That is a recursive `findChild` on the note, so it reaches actions inside `m_menu` only because the menu already exists.

I'm making the menu lazy. `popPrincipal()` becomes non-const and builds the menu on first call, and `popPrincipalPopup()` calls it first. Once nothing builds the menu at construction, the shortcuts can't live on the menu's actions. They would only be registered after the menu had been opened once. So I am dropping the `addAction` and `m_shortcutActions` path. Instead the note handles the keys itself, in `keyPressEvent` and through the existing key filter, replacing `isShortcutKey` with `shortcutCommand`, which maps a key event to an item name. `runShortcut` then runs that command with the same guards the menu item applies.

The alternative the code suggests is to keep the actions but build only them eagerly. That would keep most of the cost I want gone. Mapping keys to commands costs nothing until a key is pressed.

Several pieces of state used to be written straight to the actions, and now the actions may not exist yet. `setTopmost` and `setFooterText` must check `m_mnuOnTop` and `m_mnuResponder` for null. `buildMenu` must set the check from `topmost()` and the reply item's visibility from `footerShown()` when it runs. Captions move into `retranslateMenu()`, which `buildMenu` calls at the end and which `retranslateUi` calls only if the menu exists. It searches `m_menu` rather than the whole note. `runShortcut` also has to honour hidden and disabled items. Ctrl+R must do nothing unless the network is on and a footer is shown, matching the reply action's own check. Ctrl+Shift+A must not count as Ctrl+A.

For the tests, every `child<QAction>` lookup breaks once the menu is lazy, because nothing has built it. I'm adding a `menuItem` helper that goes through `note->popPrincipal()` and then searches the menu, failing loudly if the name is missing. All action lookups switch to it. Making `child` build the menu silently would hide exactly the laziness I want to test.

The key test then pins the new behaviour. Before the first shortcut key it asserts the note has no `QMenu` child, which proves the shortcuts work without the menu. Ctrl+A sent to the note itself, rather than the text edit, must still raise `configureRequested`. Ctrl+Shift+A on the edit must not, so the count stays at two. With network enabled but no footer, Ctrl+R sends nothing. After `setFooterText("Enviado por ana")` it emits `sendToComputerRequested(5, true)`. The topmost test already triggers `mnuOnTop` before `applyData`, so it still checks that the item follows the data once the menu exists. I may later add a case where `applyData` runs before the first build.